The drawing-context source doesn't follow one consistent layout. Some short member functions keep their whole body on one line while the rest use a full brace block. Some switch cases have the return on the label's line and others don't. Trailing comments are set off by a varying run of spaces. That makes the code harder to scan and creates whitespace noise in reviews whenever someone reformats a line they touch. I want this file, and the related headers, drawing code and tests, laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now the one-line accessors in this file (`permits`, `selectPen`, `selectBrush`, `setTextColor`, `setBkColor`, `setTextAlign`, `moveTo`, `setViewportOrg`, `clipBounds`) put their entire body between braces on the signature line. Longer neighbours such as `selectFont`, `setBkMode` and `saveDc` open a block on the next line. The `switch` in `getDeviceCaps` mixes compact cases like `case HORZRES: return ...` with the multi-line `RASTERCAPS` case. The comment after the `target` computation in `restoreDc` is pushed out by three spaces. None of this is wrong, but it is inconsistent. It is probably the result of hand-formatting that no tool can regenerate, so any automatic reformat touches these lines.

I want one rule applied everywhere. Every function body goes in its own brace block on separate lines. Every case label is followed by its statement on the next, indented line. Trailing comments get a single space before the `//`. I'm choosing the expanded form over collapsing the longer functions onto one line because that is what most of the code already does. It also keeps working once a body grows past one statement.

The cause is not local to this file, so the fix can't be either. The same patterns appear elsewhere. The inline `rasterBoundsOf` helper sits next to a `m_clip` member with a wide trailing comment. `ScreenDc::permits` has a compact switch. The colour and pixel helpers `getRValue`, `pixelRed` and friends are one-liners. The text code has `getTextMetrics` and a wrapped `fillSurfaceRect` call whose `PixelOp` argument is misaligned. The tests have aligned comments, a compact switch in `drawRandomShape`, and an operations array. All of these get the same treatment so the whole tree matches. In the text code I also re-wrap the `clip.intersected(surfaceRect(...))` expression so it breaks after the `=`, not inside the argument list. In the tests, the `operations` initializer gets column-aligned entries, which is a layout choice consistent with array alignment.

The edge cases are about keeping semantics intact while moving tokens. In `getDeviceCaps`, `LOGPIXELSX` must stay a bare label that falls through to `LOGPIXELSY`, so both still return 96. `default` must still return 0. The `RASTERCAPS` expression, with its conditional `RC_PALETTE` bit, is left exactly as it is. In `restoreDc` only the spacing before the comment changes. The expression `level < 0 ? depth + level + 1 : level` and the bounds check after it stay identical. For the `constexpr` pixel helpers, expanding the bodies keeps them `constexpr`, because the body remains a single return.

Since only whitespace and line breaks change, there is no behaviour to pin down with a new test. The existing suite, covering raster-op truth tables, clipping with huge coordinates, line widths and ellipse partitions, should build and pass unchanged. That is the real check that nothing slipped. Diffing the object code or running the tests before and after would confirm the edit is purely cosmetic.

What still needs a look is whether other source files in the project have the same compact forms. They should be brought in line too, otherwise the inconsistency just moves. Ideally the formatting settings get checked into the project so the layout is enforced rather than remembered. I'll verify that separately and not assume it exists.